The job-slot interface uses a different word for nearly every movement of a slot. A slot is "procured", a job "vacates" it, the implicit slot is "lent" to the pipe and then "reclaimed", and a job that ends while it is lent "pays it back". These are all the same two acts, taking a slot and giving it back, but the names suggest distinct mechanisms. That makes the header harder to read and the call sites harder to follow. I want one consistent pair of verbs across the header, its comments and every caller, with no change in behaviour.

Today the header describes one model but names it in four ways. Tokens are taken from the job-server pipe and given back, the implicit slot is held or free, and the destructor calls vacate(). A process that waits can lend_implicit_slot(), check implicit_slot_lent(), and later reclaim_implicit_slot(). Meanwhile procure_job_slot() is the non-blocking way to get a slot. The file's own opening comment already speaks of slots "taken" and going back "as it was taken", so the verbs it uses for tokens are take and give back. The rest of the API drifts from them.

The root of the inconsistency is that lending looks like a separate concept. It is not. Lending the implicit slot means writing one token into the pipe, which is exactly giving a slot back. Reclaiming means reading a token, which is taking one. The "pays that back" case in vacate() is also just the ending job's token coming back to stand for the implicit slot. Naming all of it as take and give back makes that symmetry visible. I prefer this to keeping "lend" and renaming only procure and vacate, because "lend" alone would still imply a debt with its own bookkeeping. So the renames are: procure_job_slot becomes take_job_slot, vacate becomes give_back, lend_implicit_slot becomes give_back_implicit_slot, implicit_slot_lent becomes implicit_slot_given_back, and reclaim_implicit_slot becomes take_back_implicit_slot. The friend declaration has to follow take_job_slot, and the destructor has to call give_back().

The comments need the same care. The give_back() comment should say that while the implicit slot is given back, the token of an ending job stands for it from then on. The non-blocking take should say the implicit slot is used only when it is free and not given back. The blocking take-back keeps its conditions word for word in meaning: it is for a process with no running children, and it returns false on interruption or end of build when no token came within a second, leaving the slot given back. The give-back call still returns false and does nothing without a job server or when the slot is already given back.

Beyond the header, every definition and call site needs updating: the implementation file, the callers that wait, and probably any tests or docs that use the old names. The compiler will catch missed call sites. Comments and log text elsewhere that say "lent" or "reclaim" will need a manual search.

Since nothing should behave differently, the existing tests are what pin this down once they are renamed. They should still cover these cases: take_job_slot returns an empty value when neither the implicit slot nor a token is available; a second give_back_implicit_slot returns false; and a job ending while the implicit slot is given back restores it, so implicit_slot_given_back() turns false.